The event log lives only in memory. Once it fills, the oldest text is dropped, so a long session can't be kept for later reading or sent along with a report. Users want a way to have the log also written to a file they choose. That file should start with what the log already holds and then receive every new message. If the file can no longer be written, logging to it should stop and the user should be told which file failed. This includes the case where its folder was deleted. The log view should follow new messages as they arrive.

Right now `log_message` builds a stamped piece and calls `drop_oldest` until both free-space conditions hold. It then copies the piece after `log_end` and terminates the text. `clear_log` just resets `log_end`. Nothing outside the buffer learns that text arrived, was trimmed or was cleared. The view probably has to reload the whole text, and there is nowhere to mirror the log to disk. I want the log to own its file, and to tell the view about appends, trims, clears and file failures through a set of hook pointers in `event_log_hooks`. This keeps the log code free of GTK.

Opening the file needs some care. I open with `O_APPEND | O_CREAT`, and also `O_NONBLOCK`, because a FIFO with no reader would otherwise block `open` and freeze the program. Then I `fstat` the descriptor and accept only regular files and character devices. After that I clear the non-blocking flag and keep append mode. Before opening I reject a path too long for `log_file_path`. A fresh file then gets the current `log_text` written to it, so it starts with the history the user can already see. If that first write fails, the descriptor is closed and the open reports failure.

Writes go through a loop that retries on `EINTR` and carries on after partial writes. A write that succeeds can still be useless: if the folder holding the file is deleted, the kernel keeps accepting data for an unlinked inode. So after each write I check with `fstat` that a regular file still has `st_nlink > 0`. A failed write or an unreachable file closes the log file. The path has to be copied out first, because `close_log_file` empties `log_file_path`. The failure hook then gets that copy, and the view can show which file failed and reset its button.

The file gets the piece after trimming but before the piece is stored in memory. Trimming only affects the in-memory copy, so the file keeps the whole session. `clear_log` does not truncate the file; clearing the view shouldn't destroy what was saved.

For the view, the append hook receives the piece and its length, plus a pointer to the start of the line holding the last byte. A message can continue a line that an earlier message began, and the filter has to judge the whole line, not a fragment. I find that start by walking back to the previous `'\n'`, or to the start of the text. The hook is called only when the piece has bytes, so `log_end` is at least 1 there. I also pass whether `drop_oldest` ran: when older text was cut, an incremental append no longer matches the buffer, and the view must refilter from scratch.

The header also needs work. It must declare the hooks struct, `log_file` and `log_file_path` with their capacity constant, and `open_log_file`, `close_log_file` and `log_file_open`. `log_file` has to start at -1, so its initializer needs a look. Tests should pin down several things. Opening a file writes the existing text. Later messages are appended in order. Opening a FIFO with no reader fails quickly rather than blocking. An over-long path is refused. Unlinking the file mid-run closes it and calls the failure hook with the right path. A message continuing an earlier partial line reports that line's real start. The cut flag is set exactly when old text was dropped.